The shared widget helpers used by the maintenance dialogs are named as if they only serve dialogs, but other windows need the same small builders. The test console, for example, keeps its own private copies for push buttons, check boxes and status lamps, so the same construction logic lives in more than one place and can drift. I want one shared, window-neutral set of helpers for buttons, notes, check boxes, lamps and window setup, used by the maintenance dialogs and the test console alike. Buttons, captions and object names should stay as they are.

Right now the backup window builds its two BitBtn buttons, its explanatory notes and its window setup through the DialogParts helpers, and so do the folder tree, restore, compact and initialise windows. Meanwhile the test console defines its own file-local makeButton, makeCheck and makeLamp. The makeButton there sets an object name, a tooltip and turns off autoDefault, and makeLamp paints a 16-pixel antialiased circle on an 18-pixel pixmap. That is the same kind of work the shared helper does. The name DialogParts makes that overlap harder to see and discourages reuse from non-dialog windows.

I'll rename the shared header and namespace to WindowParts and give it the button, checkBox and lamp builders the console needs. The button takes an optional tooltip, and the lamp takes a size so the console can keep passing 18. The argument order follows the existing helpers, with name, caption, parent and then extras, so the console call sites get reordered instead of getting a second convention. I'd rather do this than keep a DialogParts alias, because a leftover alias would keep both names alive.

In this file the work is mechanical. I change the include and qualify button, note and setUp with WindowParts. Object names such as BitBtn1 and Tbackupdatafrm, and the captions, stay the same. Every file that includes the old header has to move with it, and the old header should probably go so nothing keeps compiling against it. Whatever the console's remaining makeButton calls rely on also needs a look. A test should pin down that the backup window's buttons still have their object names and captions, that the window keeps its object name and title, and that the console's lamps are still 18 pixels and its buttons keep autoDefault off.